Loading a picture from a file is slower and touches more memory than it should. The whole file is read into a buffer that is first filled with zeros and then overwritten by the read, so a large picture's bytes get written twice. Loading should write them only once.

GdipCreateBitmapFromFile asks ReadWholeFile for the file's bytes in a std::vector<BYTE>, finds a codec from them, decodes, and lets the buffer go at the end of the inner scope. ReadWholeFile sizes that vector with resize to st_size. That value-initializes every byte, and only then does the read loop overwrite them. For a big picture this means an extra full pass over the memory. I'll replace the vector with a small struct that holds a unique_ptr<BYTE[]> allocated with new (std::nothrow) and not zeroed, plus a size field. A vector can't grow without initializing its elements short of a custom allocator, and the struct is simpler. A null result still maps to OutOfMemory, the same as the old bad_alloc catch. When st_size is zero I allocate one byte so the pointer is never null on success.

If the file shrinks during the read, the loop stops at the first zero-byte read. size then records only the bytes actually read, so nothing uninitialized reaches FindCodecForData or decode. In this function the callers switch from data()/size() to data.get() and size. Other callers of ReadWholeFile probably need the same change. Tests should cover an empty file (expecting UnknownImageFormat), a normal image decoding the same as before, and a file that shrinks while it is read.